The encoder keeps its own copies of the LZX format numbers: the minimum and maximum match lengths, the farthest match distance, the first match symbol, and the position and length slot counts. These sit next to the format's own definitions, which already exist elsewhere. Having two copies means they can drift apart silently, and it is unclear which one the match finders, the parser and the block coder should trust. I want every part of the encoder to use the format's single set of definitions. The compressed output must stay byte-for-byte the same.

Right now the lzx namespace header defines MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. WINDOW_SIZE is written as a bare 65536. The block coder also hardcodes 256 as the boundary between its two length passes. In this file both finders use these names. chain_finder starts best at MIN_MATCH - 1 and rejects the head3 candidate when pos - near exceeds MAX_DISTANCE. It uses the same test to end its chain walk. The tree finder ends its descent when pos - candidate > MAX_DISTANCE. The format layer already provides LZX_MIN_MATCH, LZX_MAX_MATCH, LZX_MAX_POSITION, LZX_FIRST_MATCH_SYMBOL and LZX_POSITION_SLOTS, so the encoder's copies repeat them.

I'm removing the private copies rather than defining them as aliases of the LZX_ names. An alias would still leave two names for one value, and readers would keep wondering whether they differ. WINDOW_SIZE becomes LZX_MAX_POSITION + 1, which makes concrete what its comment already says: one more than the farthest distance. This ties the modulo indexing to the distance bound. A link is then only overwritten after its position has fallen outside the range the search will accept. That range check is also what stops a stale link from being followed, so the two values must move together.

The bounds keep their exact comparisons: <= in the chain paths and > in the tree exit. Only the name changes. I'll also update the header comment and the find() comment to name the new constants. Probably LZX_MAX_POSITION equals 65535 and the other constants match the old values. item_position still masks with 0xffff, and match_item packs length - LZX_MIN_MATCH into eight bits starting at bit 16. That packing only works if these values are unchanged, so I need to check them. LENGTH_SLOTS goes away. Any remaining user has to switch to the format's equivalent, if one exists, or the build will fail. A build that fails there is what I want.

The test should compress a representative corpus at every level and compare the output byte-for-byte with the output before the change. It should include a match at exactly the maximum distance and one just past it, so both sides of the window edge are covered.